The hint above the move list in the record window says the board shows the live game, and it is written out twice in the code. When the wording is next edited or translated, one copy can fall behind the other. There should be one shared text for every place it appears.

In frmRecord, the label lblView shows the same tr() sentence in two places: in Refresh when viewPly_ is negative, and in ShowLive after the selection is cleared. These are two separate literals that only happen to be identical. Because each is its own tr() call, a later rewording of one leaves the other stale without any warning. I'll move the sentence into one function that both call sites use. It should be static, since it reads no instance state, and it stays a member so that tr() keeps the class's translation context. That way existing translations still match. A class-level constant would not work here: tr() has to run when the text is read, because the language can change after startup.

I also need to add the declaration in the header. The sentence itself must not change, or the translation entries will stop matching. A test should check that Refresh with no selected ply and ShowLive both leave lblView holding exactly the same text. It should check this whichever source the list holds, whether Current, Last or Opened.